The C entry point velkora_dsv4_indexer_scores passes a negative table_stride straight to the kernels. With several requests, the kernels then step backwards through the block table and read the wrong memory. I want such calls refused with a clear message. Calls that read no table entries must keep working.

Today the extern "C" wrapper hands every argument straight to velkora::dsv4_indexer_scores and launches. table_stride is the step from one request's row of the block table to the next. Only with B greater than 1 does the kernel reach a second row. So a negative stride matters only then, and only when there are scores to compute. If rows or max_n_comp is 0, nothing is read. I'll reuse the project's check_nonneg helper from device/checks.h, so the message matches the other range checks. I'll guard it with rows != 0, max_n_comp != 0 and B > 1, so that a single-request call or an empty call with any stride value is still accepted.

Requiring the stride to be strictly positive seems tempting. But a stride of 0 with B > 1 is plausibly legal, with all requests sharing one table, so non-negative is the right bound. A death test should pin down three things. A negative stride with B = 2 and nonzero rows and max_n_comp is refused with the "dsv4_indexer_scores" / "table_stride" message. The same stride is accepted when B = 1. It is also accepted when rows is 0.